The spectrum stroke is slow to redraw. For every column it draws, it works out each nearby line segment's geometry again: the segment's start, its rise, its length with a square root, and its direction. It also finds the rows each segment reaches twice, once when sizing the column and once when drawing. Drawing should be cheaper per column and look exactly the same.

Today Stroke::rowsOf and Stroke::draw both derive ax, ay and dy from line.ys and line.scale on every call. draw also does a sqrt per segment per column to get length, ux and uy. Each segment sits near two or three columns, so this is repeated work. Stroke::column calls rowsOf for each segment in the span, and draw then calls it again for the same segments. I'll build a per-segment table once in the constructor, holding ax, ay, dy, slope, the unit direction and the length, and keep it in a std::vector member sized to count - 1.

I'll also have Column store the low and high rows for the first few segments of its span, in fixed arrays of kept entries. That keeps Column a small value type. Segments past kept fall back to rowsOf, which now reads the table. The rows must match what the old code computed, so a test should compare the coverage output before and after on lines with steep, flat and single-segment cases, and on spans longer than kept.